When Heavy Weather marks a sensor as missing ("---"), the panel shows 0 in its place: an outdoor temperature of 0, a humidity of 0, and a daily minimum or maximum of 0 that never happened. A missing forecast or tendency code is reported as an internal program error, and the alerts line turns red as if the reading were corrupt. The panel should show "---" wherever Heavy Weather does, including the day's extremes while no valid reading exists. Status reporting should also cover a tick where no Heavy Weather folder is known, so the user sees why nothing is converted.

Today `addReading` formats every sensor through `value`, which calls `numberText(orZero(x))`. An absent `station::Value` therefore becomes the text of 0. The extremes go through `extreme`, which takes a plain double, and `addReading` passes 0 when there are no records. The forecast caption is `o.forecast ? "Previsione: " + *o.forecast : kInternalError`, and the alerts line turns red with the internal error whenever `o.forecast` is empty. So a station that simply reports a sensor gone looks like one that read zero, or like a program fault.

The reader side now gives a missing code its own value: `Tendency::Missing` and `StormAlarm::Missing`, and `Forecast::Missing` is probably the same. The records now hold the temperature extremes as optional values. I can therefore tell "the file said ---" apart from "the file held a code that names nothing". I'll drop `orZero` here. `value` writes the prefix followed by " ---" when the value is absent; the leading blank sits where a number's own blank would be, so "T ext:   ---" lines up. `tendencyText` returns "---" for `Missing`. The storm alarm shows "---" in black, so it cannot be read as active or off.

The forecast needs care. I'll compute `codeMissing`, which is true when either the forecast or the tendency code is `Missing`. A reading is `untrusted` only when there is no forecast text and the codes were not simply missing. Untrusted still shows the internal error on Label19 and on the alerts line, in red. A missing code shows "Previsione: ---" and lets the alerts evaluate normally. I prefer this to treating any empty `o.forecast` as missing, because a garbled code should still be flagged rather than passed off as a sensor gap.

For the extremes, `extreme` takes a `station::Value`. It stays blank when there are no records, shows the prefix and " ---" when records exist but the temperature is still unknown, and shows the number otherwise. The pressure extremes are still plain doubles, so I wrap them in `station::Value`.

`windowView` also changes shape. The cycle now returns `Gate::NoFolder` when no Heavy Weather folder is set, with a problem naming the cause: config.kwt missing, config.kwt unreadable, or the folder not set. I'll switch on the gate. `NoFolder` puts the problems into `status.folder` and clears the tick status with an empty value. `Missing` leaves the view empty, as it does today. `Converted` sets the running interval, adds the reading, and falls through to `Unreadable`, and both store the problems in `status.tick`. The joined message with "(e altri N problemi)" and the tooltip string no longer get built here. Whatever renders the status line has to do that now, and it needs checking. I'll also copy `text1Written` into the view so the panel can know whether the weather file was actually written.

Tests should pin down several things. A minute with the outdoor sensors marked "---" shows "T ext:   ---", "Hrel ext:   ---", and "T ext MAX =  ---" / "T ext min =  ---", with no fog or ice warning. The next valid reading becomes both extremes, not a min of 0. A table over the codes should show `Missing` producing "---" without the internal error, while an unknown forecast still produces it in red. The reader test should check that a storm value of "---" parses to `StormAlarm::Missing`.